The activation sources tests run the activate binary more often than they need to, and they test one behaviour in two places. Reading the file beside the package with no profile repeats a case that a serverOnly profile already covers. The install log entry for that file also has its own test. That test sets up a second forged folder and runs the binary once per case. I want these folded into the existing sources test, with the same coverage kept. The escaped path in the log entry must still be checked. So must the rule that no entry is written when the profile already supplies the data, even when a package is given.

OptionsOverManagedPreferencesOverTheFile builds a table of argument sets. Each set is run dry and checked for the chosen source, its location, the options applied over it, and the tool arguments. It then makes one real run, with --package and the serverOnly_ profile, to check the "looked" report. Finally it runs the plain report with a full profile and no package. Separately, InstallLogEntryForTheFileBesideThePackage writes InstallationData.xml into a folder named "a\nSTAMP\tforged -- entry". It clears kLog and makes three more runs. They check three things: no "not found" entry when profile_ gives the data, a "not found" entry with serverOnly_, and the escaped path with "has been found" for the forged folder.

Much of that is redundant. In the table, the row with only --package resolves to package-folder with the same arguments as the row with serverOnly_. The serverOnly_ profile holds no data, so both rows exercise the same fallback. The shared fromFile string exists only because two rows use it. For the forged folder I don't need a separate set-up. I can put the package itself in that folder, so every package-folder case reads a file whose path contains a newline, a tab and " -- ". The report run with serverOnly_ already writes the install log, because it is not a dry run and its outcome is "activated". Checking kLog after that run covers the escaping case with no extra process.

The escaping check has to be exact. I look for dir_ followed by "/a\\nSTAMP\\tforged -- entry/InstallationData.xml has been found\n -- \n". The literal backslash-n and backslash-t show that the control characters were escaped. The trailing "\n -- \n" shows the entry ends where it should, so the forged " -- entry" text in the folder name never starts a line of its own. The JSON "looked" comparison has to carry the same raw path. The location now contains real control characters, so building the expected value by splicing strings into json::parse would break. I'll build it with a small lambda that returns json objects, so the library escapes the location itself.

For the "nobody asked" rule, I reuse the plain-report run instead of adding one. I unlink kLog first. I add --package package to its arguments so the file beside the package is actually there to be found. Then I assert that "InstallationData.xml" appears nowhere in the log. Without the package argument that assertion would pass trivially. Adding it changes nothing about the plain report's first line, because the full profile still wins and --customer-id is still the only option over it.

What I lose is the explicit "InstallationData.xml was not found" entry for a folder with no data file under serverOnly_. I should decide whether that case is covered elsewhere before dropping it. The escaped found-path and the no-entry rule are the two properties the old test's comment claimed, and both are kept. I also need to confirm that moving the package path into the forged folder doesn't upset other table rows. It probably doesn't, since only the package-folder rows read the location and they compare against beside, which Write returns with the same folder.

The test should pin down several things. Dry runs still start the tool zero times. The report lists managed-preferences first and then package-folder, with the exact forged location. The log holds the escaped entry followed by its separator. And with a full profile plus a package, the log never mentions InstallationData.xml.